When a control file fails to load because a keyword's value is out of range, the check command's closing error only names the file, not the line, so users have to hunt for the bad setting. The error should point to the offending keyword's line.

Today PrepareRun hands any control file load failure to StepFailure, which builds the message from the error flags and the log lines. For a range error, the loader logs only the keyword name and its bounds, as in "NumberOfChains not 1 - 100", with no line number. So the final message stays at "file: control file load failed: ...". Other failures, such as baseline errors, already carry ", line N". I want range failures to match that. When flags equal kErrValueOutOfRange, I find the "Name not A - B" log line, reread the control file, and locate the keyword.

I take the last line that sets the keyword, using TrimLine, a case-insensitive NamesEqual and a following '=' or ':', since that is probably the value the load kept. If the file can't be read or the keyword isn't found, I fall back to a message with no line number. If no log line matches that pattern, I keep the StepFailure text. The test adds bad_range.tcf with NumberOfChains out of range. It pins the logged flag messages and the exact closing error naming line 10.